Each test fixture creates and removes its own temporary folder in SetUp and TearDown, and each does it a little differently. When a test aborts part way, cleanup can be skipped. The tests should share one way of getting a per-test scratch folder that is always cleaned up.

In AviFileTest, SetUp calls MakeTempFolder, asserts that the result is not empty, and builds path_ from it. TearDown calls AVIFileExit and then RemoveTree on folder_. Sibling suites repeat the same pattern, and some roll their own with mkdtemp or temp_directory_path plus getpid. In tests that are not fixtures, a fatal assertion between creating the folder and the call to RemoveTree leaves the folder behind. I want a RAII member that owns the folder, so the fixture only borrows its path.

I'll declare a const testsupport::TempFolder temp_ with the "tovek-avi" prefix, and derive folder_ from temp_.Path() as a member initializer. That way folder_ is ready before SetUp builds path_. temp_ must be declared before folder_ so it is initialized first. SetUp loses the MakeTempFolder call and its empty check. TearDown keeps only AVIFileExit.

Destruction order matters. The fixture is destroyed after TearDown, so AVIFileExit runs before the folder is removed, which is the same order as before. The other AVI, Strovi, profile and sim tests move to the same helper. Existing tests staying green and leaving no folders behind is the check.